Several source files each carry their own private copy of a hex-digit decoder and an ASCII lower-casing routine. The number parser also decodes hex digits a different way, through locale-dependent <cctype> calls. We want one shared, ASCII-only definition of each, used everywhere, so hex and case handling stays consistent across the library.

Today tryParseHex64 tests each character with std::isxdigit and then converts it with std::isdigit and std::tolower. The result depends on the C library's classification, and the conversion logic is written out inline. Meanwhile the Q-decoding code, the chunked-stream reader and URI each define an equivalent hex helper. URI and the INI configuration also each define their own string lower-caser. I am putting hexDigitValue and a string overload of toLowerASCII into the shared string header, next to the existing char toLowerASCII. Each local copy then gets deleted and its call sites point at the shared one. The number parser needs to include that header. I take the -1 sentinel over a bool-plus-out-parameter because every existing caller already checks for a negative result.

In tryParseHex64 I keep the cast to unsigned char, so a high-bit char reaches the int parameter as a non-negative value and is rejected. The v >> 60 overflow guard stays ahead of the multiply. Tests should check that mixed-case digits parse correctly, that a non-hex byte such as 'g' or a value of 0x80 or above fails, that the largest 16-digit value is accepted, and that a 17th digit overflows and fails.